The view benchmark has no coverage of the new statistics window. It still times a click on a far line and Select All as unbudgeted steps that must measure the whole record first. Now that a background pass over a fresh roll measures the record as it goes, the benchmark should show four things: how fast the statistics window appears after Generate, how long the pass takes to finish, whether the interface stays responsive meanwhile, and what the pass costs on its own. A far click, Ctrl+End and Select All should then be held to a real budget, so a regression there gets noticed.

Today, after the Export step, the bench calls Command4_Click for a fresh record and paints it. It moves the scroll bar to its maximum, clicks at the top of the last screen, then presses Ctrl+A and Ctrl+C in one timed block. Both steps go to report with 0 in the slot where other steps pass a budget, so they are probably recorded without a limit. The labels say why: the click "measures all", and the copy is refused as too large. Nothing in the bench opens the statistics window or waits on the pass, so the new path is not measured at all.

The reason for the change is that the pass now hands its per-repetition sums, byte counts and block starts to the record through adoptMeasured once it finishes. After that, measuredRepetitions() equals the repetition count, and offset lookups should be cheap. I want the bench to follow that order. It generates, calls openStatistics, finds the window, and times it until it is painted against a budget of 100. Then it waits until the record reports 9999 measured repetitions, which is probably the repetition count of the largest request used here, and reports the time from Generate to that point against 1500. Only after that come the far click, a new Ctrl+Home then Ctrl+End step, and Ctrl+A, each against 50.

To find the window I look through QApplication::topLevelWidgets() for the object name "Statistics", which the controls set up. The form keeps its pointer private, and the bench should not need a hook for that. If no such window exists, the bench prints a line and returns 1 instead of timing nothing. I watch event-loop responsiveness with repeated QTest::qWait(5) calls and keep the largest overrun beyond the 5 ms. That is simple and close to what a user feels, without adding a timer object. Wall time on a loaded machine can mislead, so I also read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and print it beside the window's figure. The gap between the two is time spent waiting for a core. That needs <ctime>, plus <chrono> and <algorithm> for the sleep and std::max. <thread> for std::this_thread also still needs a look.

Separately, I build a RollPass over the already measured record and poll snapshot().finished with 1 ms sleeps. This gives the pass's own cost on every core, apart from the window and the event loop, also against 1500. I could have timed only this direct pass. But the user-visible path, where the window, its painting and the handoff all share the main thread, is the one that can regress, so both are reported. Each step except the wait for the pass's end, which shares the window's, resets the peak first, so the VmHWM growth belongs to that step.

Ctrl+C moves out of the timed Ctrl+A block. It still runs, but whether the copy is refused by its limit is not what is being budgeted. At the end the statistics window is closed, so its pass and repaints do not leak into the later 3D6 steps. The header comment gains a (d) item that describes this sequence.

What the bench should pin down: the window is painted within its budget even though the pass has only just started, and the pass finishes within its budget. The longest event-loop stall stays small enough to print meaningfully. With the record fully measured, a click on the last screen, Ctrl+End and Select All each stay under 50.